When the window manager ignores the main window's maximum size, or there is no window manager, the window briefly takes an oversized geometry such as 20000 x 15000. It is painted at that size for seconds before it snaps back. The window should keep to its allowed size with no slow paint at the wrong size.

Today TVorlaForm::resizeEvent works out the allowed size by expanding the event's size to at least the larger of minimumSize() and minimumSizeHint(), then bounding it by maximumSize(). When the two differ, it does not correct the size straight away. It queues a QTimer::singleShot with zero delay that later resizes to the current size() clamped the same way. Control goes back to the event loop before that timer fires, and Qt paints the window at the out-of-range size first. For a huge request that paint is the slow part. So the deferral itself is the cause, not the clamping.

The fix is to call resize(allowed) inside the handler so the window never gets painted at the bad size. The new event that resize sends arrives already within bounds, so the handler does not recurse. I'll add a comment on why this must happen at once. A test should ask for a size far above the maximum, and one below the minimum, and check that size() is already clamped once the resize returns, with no event-loop turn needed.